A meter's 18 circuits can only be referred to by number, so the page, /metrics and MQTT all show "circuit N". Users want to name each circuit in the meter's config section, leaving any unnamed circuit numbered. Renaming a circuit should not restart the meter.

Right now MeterConfig has no place for circuit names. Every output that shows a circuit can only label it by number. I want a circuit_names vector on MeterConfig that holds the names as given: at most 18 entries, with "" where no name is given. I also want a helper, circuit_names_of, that fills in all 18 and falls back to "circuit N". Site::identities then hands that list to MeterIdentity, so the live JSON and the other outputs all read one list. I'm leaving circuit_names out of operator== on purpose. That comparison decides whether a meter restarts, and a rename should only reach the outputs.

The parser needs a names() reader for the "circuits" key. It rejects a value that isn't a list, a list longer than 18, an entry that isn't a string, and any entry that fails the same length and control-character checks that name() uses. To share that, I'll pull those checks out into a name_fault helper. site_config_toml has to write the list back out, so that --check output round-trips. Tests should cover each error message with its line number, the fallback name for "" and for positions past the end of the list, non-ASCII names, and the round trip.